The party statements and the party list disagree with each other and with the bill screens about how much is open. Money taken against a specific bill doesn't settle that bill. An opening balance or an over-refund shows up as if it were an open bill. Every screen should report the same open-bill count and due, so owners can trust what a party still owes on its bills.

Today each route works out its own open-bill figure. The two statement routes add up every value in a local `dues` collection and round the sum for `openBillDue`. That collection is probably the per-bill hash from `openDues`, which would include key 0, the opening balance. The party-list route loops over `openDues` directly. It counts each entry above 0.005 and adds it to `openDue`, again with key 0 included. So an opening balance counts as an open bill. Worse, `openDues` itself ignores `forVoucherId`, `referenceId` and `referenceSaleId`, so a receipt taken against one bill settles the oldest bill instead.

I am reworking `openDues` so that a payment naming a bill settles that bill first. Key 0 becomes the due on account, which also absorbs refunds beyond the advance. Next to it I am adding one summary helper that skips key 0, keeps the 0.005 threshold and rounds the total. All three routes should call that helper instead of repeating the sum, which is how they drift apart. I have to check whether the statement routes still need `dues` for their rows; if they do, it stays. A test should pin down that the open due and count agree across the statement, the party list and the per-bill due. It should include a party with an opening balance and a receipt that names a newer bill.